When many players log in at once, the server struggles. Password hashing runs on every core by default, so the event loop has no core of its own during a login storm. Hashing on several threads inside the server's own process is also slower than it should be. Each socket costs the event loop more as the number of connections grows.

I want the default setup to keep up under such a storm without any tuning. Hashing should leave one core free and run outside the server's process. A command-line switch should bring back in-process hashing. The startup line should say which hashing mode is in use.

Today `main` gives `ServerOptions::hashThreads` the value `QThread::idealThreadCount()`, so the hashing pool takes every core. The `--hash-threads` help text and the startup line both report that count. The default Argon2id cost uses 19 MiB of memory per hash. When a burst of logins fills every pool thread, the thread that accepts connections, reads lines and writes replies has to compete with them. Several such hashes running in one address space are also probably hurt by the shared allocator and memory contention. The help text I'm writing says in-thread hashing is slower with more than one thread, and I want that to be the non-default path.

My plan has three parts. First, the default thread count becomes `DefaultHashThreads()` in the passwords code, which returns `qMax(1, idealThreadCount() - 1)`. That leaves the event loop a core while a one-core machine still hashes. `main`, `ServerOptions` and the load settings all use this one function, so they agree. Second, each hashing thread hands its work to its own worker process. Third, I force Qt's own poll-based dispatcher by setting `QT_NO_GLIB` before `QCoreApplication` exists. The GLib dispatcher looks up each notifier in a list whenever a socket starts or stops waiting to write. I only set the variable if the user has not set it, so an explicit choice still wins.

The workers could be a separate binary, but then two programs would need to ship and stay in step. Instead the server re-runs itself: `options.hashWorkerProgram` gets `QCoreApplication::applicationFilePath()`, unless the user passes `--hash-in-threads`, in which case it stays empty and the threads hash themselves. `OnlineServer` builds its `HashWorkers` from that program and the pool size, and the startup line asks `Hashers().UsesWorkers()` which mode it got. The worker mode is checked at the very top of `main`, before `QCoreApplication`, the parser, the store or any socket exists. It matches only an exact `argc == 2` with `--hash-worker`, so it never mixes with other options. It then calls `RunHashWorker(0, 1)` and returns when the server closes the pipes.

A worker must not keep the server's descriptors alive. If it held the signal socketpair or a listening or client socket, a closed connection might never look closed. It could also hold a port after the server exits. I guard this in two ways. The worker calls `close_range(3, ~0u, 0)` first, which also drops anything the server inherited from its own parent. The socketpair for signals gets `SOCK_CLOEXEC`, so it is not passed across exec at all. Other descriptors Qt opens probably already have close-on-exec, but `close_range` covers the rest either way. This needs `<cstring>` for `strcmp` and the `hashworker.h` header.

Some details around this still need a look. The `--hash-threads` help text now says "every core but one". The startup line gains a mode placeholder, so the later placeholders shift to `%3` and `%4` and the `.arg` order must match. Parts outside `main` move along with it: the new field in `ServerOptions`, a worker pool owned by `OnlineServer`, and the UTF-8 hash and verify helpers in the passwords code that a worker can call directly on bytes.

Tests should pin down several things:
- The default count is one less than the ideal thread count and never below one.
- `--hash-in-threads` leaves the worker program empty and the line says "in the server's process".
- Without it, the line says "a worker process for each".
- A process started with `--hash-worker` answers on its standard input and output, and exits once they close.
- The hashes a worker makes verify the same way as those made in a thread.
- A running server's worker holds no descriptor above 2 except the ones it was given.